When an FFmpeg call fails, most call sites across the streamers, encoder, still-picture decoder and app startup either throw the error code away or ignore the return value. The result is a generic message, or nothing at all, when allocation, option setting or filter setup goes wrong. Every such failure should log which call failed and its FFmpeg error, so problems can be diagnosed.

In the RTMP streamer, insertDataPacket checks av_new_packet with a bare "< 0" test and logs only "no memory for a data packet", so the actual FFmpeg error is lost. The MPEG-TS bitstream filter setup, the VideoToolbox encoder's option calls and the still-picture decode path do the same thing, or ignore the return code outright. I want one shared helper in foundation that takes the return code and a call name, logs the failure with FFmpeg's error text, and returns whether the call succeeded. That way every call site keeps its existing control flow and reads the same. Here that means wrapping av_new_packet and keeping the masked-destination message after it. Probably AVERROR_EOF should not be treated as a failure by the helper itself. The encoder already tests for it separately, so I leave that choice at the call site.

While I'm here, the header check in rescalePacketTiming reads writeHeaders_ directly. I replace that read with a shared headerPendingLocked() accessor, and the MPEG-TS streamer gets the same call. The MPEG-TS reconnect path also stops setting writeHeaders_ itself and calls noteReopenedLocked(). That accessor probably lives in a common base, and I still need to check its definition and the RTMP reconnect path. A test should pin down two things. First, the helper returns false for negative codes and true for zero and positive ones. Second, a failing call produces one log entry that names the call.